Counting agreements over a long run of the tradition gets slower and uses more memory the further along the poem it goes. The counter keeps what it has seen of every laisse that stands at several places, and it keeps it until the whole run is finished, even when that laisse appears nowhere later. The counting should cost the same at the end of the poem as at the start, and a tradition copied several times along the poem should count every copy alike. The pair counting also needs its own home, where it can be worked on and tested apart from the collation driver.

Today `PlaceCounter` lives inside this file, next to `compare`, which sorts one shared verse into same, orthographic or substantive. The counter walks the places in order. Lines of laisses that stand at one place only are counted directly as `Untracked`. Lines of laisses in the set from `repeatedLaisses` get a per-witness id from `lineIds_`. Per pair, it records the id pairs counted as shared, the ids seen shared on each side, and the ids met alone, each with the first laisse where it was met. The one-sided units are settled only in `finish()`, once every place has been counted.

That is where the growth comes from. `lineIds_` and every `Pair`'s sets and hashes only ever gain entries, so by the end of a long run they hold every tracked line of the poem. Nothing is released, even though a laisse has no more to contribute once the run is past the last place that holds it.

So `repeatedLaisses` has to say more than whether a laisse repeats. It must also give the last place where it stands. It walks the places in increasing `p`, so I keep, per witness and own laisse, the pair of first and last place. On each new place I overwrite the last one. Afterwards I keep only the laisses whose first and last differ, mapped to that last place. `owns` is a set, so a laisse met twice within one place cannot make itself look repeated. I considered keeping the old first-place map and adding a second map for the last place. One map holding both is simpler, and its result reads directly as "release after place p".

The counter moves into its own header and source under tradition, along with `compare`, the `Untracked` sentinel and the word-variant include. This file then only builds the synopses and feeds them to it. When a place is passed that is the last for some tracked laisse, the counter has to settle that laisse's one-sided lines there and then, not in `finish()`. It should add the `firstOnly` or `secondOnly` at the laisse recorded for each line, and only if the line was never shared. Then it can drop those ids from `lineIds_` and from every pair's sets. The subtle part is a shared id pair whose two laisses end at different places. Such a key must not be dropped while the other side can still meet it, or a line could be counted twice. Settling must also never write into a later laisse's counts. `finish()` still has to settle whatever is left at the last place.

The constructor's argument changes from a set per witness to the new `RepeatedLaisses` type, so the call site in the collation needs a look. Elsewhere, `words()` can reserve its result by the number of spaces, which avoids regrowing the list on every verse.

Tests should pin both concerns. For readings, one verse read by two witnesses should give the expected shared, substantive and orthographic counts. Cases to cover include capitals, spelling, words cut otherwise, a word swapped, a word added, and the same words in another order. For release, the existing counts data set should be repeated several times along the reference numbering. Every copy must then yield the same counts for every pair at every place, including the laisses that stand for two places. That shows the early release neither loses a unit nor leaks into the next copy.